When averaging is switched on, the recording still can't keep what the scope actually shows. The file format has room for floating-point volt samples, but nothing writes them. Playback also refuses such frames with "holds averaged samples, which this program cannot show yet".

While averaging is on, each completed average should go into the recording in volts, in place of the individual frames that made it, along with how many frames it covers. Opening that recording should show those averages again and allow them to be exported. A recording should reflect what the user was actually looking at.

Today AppendFrameRecord opens a Frame record and writes the sequence, time, settings and link counters. It then writes the sample type, hard-coded to SampleType::RawCounts16, followed by a 32-bit value count, each count as two bytes, and the CRC. On the reading side, ParseRecordBody already reads the sample type and sizes values at 4 bytes for Float32. So the format half-anticipates volts, but no writer can produce them, and an average cannot say how many frames went into it.

I'll keep averages as ordinary Frame records with SampleType::Float32 rather than inventing a new record kind, because the parser already handles that sample size. Storing averaged counts as 16-bit integers would throw away the fractions that averaging produces, so I'm not doing that. To avoid duplicating the header-writing code, I'll move everything up to and including the sample-type byte into a helper in an anonymous namespace. The helper takes the type and returns the record start. Both the raw writer and a new AppendAveragedFrameRecord call it and close with the same CloseWithCrc call. The averaged writer puts framesAveraged right after the type byte, then the value count, then each float as its bit pattern through std::bit_cast into a 4-byte unsigned value. That needs the bit header. In the parser, framesAveraged is read only when the type is Float32 and defaults to 1 otherwise. Raw frame records keep exactly their present layout, so existing recordings still parse. Any Float32 frame now must carry the extra field, which is acceptable since the writer never emitted that type before.

Several other places have to change with this. RecordingRecord needs a framesAveraged field, and the writer class needs an AddAveragedFrame entry point. Playback's Load has to turn volts back into the display's form using each channel's VoltsPerCount for its probe and range rows. A channel with no range has a scale of 0, so its samples should read back as 0 instead of dividing by zero. The recording summary should count averages and allow a gap proportional to framesAveraged, because an average is only written once all its frames are in. Otherwise every average would look like a timeout gap.

A test should use block averaging of 2 and feed three frames. It should find exactly one Float32 frame record with framesAveraged of 2, 4096 values, and exact volt values at the first and last positions. It should also check the measurement log's line count, then reopen the recording and export it to CSV.